Several entry points settle a roster run or undo that was killed before it finished: the command-line checks, undo and history commands, the window at start-up, the window's undo, and a roster run itself. Each repeats the same steps by hand, and they have drifted apart. Some sweep leftover scratch files and others do not. Only the command-line path copes with a damaged or missing working database by setting the unfinished records aside. Whichever way the tool is used, the same killed work should be settled and reported the same way.

Today `settleKilledWork` calls `DatafileSwap::recover` on the pending-run record and the working database, then `RunHistory::settle`, and prints any text from either as INFORMATION. It catches `StoreError`. When the error concerns the working database and has one of the codes `WrongFileKind`, `Corrupt`, `ItemNotFound` or `FileNotFound`, it moves the pending run and pending undo records aside with `keepAside`, which is stamped with `now`, and warns about each one. Any other error fails with "nothing was changed". The same recover-then-settle pair is copied into `RosterRun::settle`, `MainWindow::bindSources`, `runUndo`, `runHistory` and `DraftAndUndo::undoLastRun`, and the scratch sweeps differ from copy to copy. One weak spot here: if `keepAside` throws inside the catch handler, the exception escapes `settleKilledWork` instead of being reported.

I am moving the whole sequence into one `UnitSettling::settle`. It returns a result instead of throwing: the information texts, an optional error, a flag saying whether the working database was unusable, the records it set aside, and the run recovery, so the commit-error path in `RosterRun::run` can still read `run.committed`. An `Options` value carries what only some callers need. `repairAt` gives the time for the aside names, and `datafileFolders` names extra folders to sweep. I chose a result over an exception because callers react differently. The command line fails or warns, the window shows the error and goes on loading its lists, and undo and history simply rethrow. Keeping one try/catch per caller would bring the drift back.

In `settleKilledWork` I print the texts first. If there is an error and the working database was not the cause, it fails as it does today. Otherwise it warns about each record set aside. An error that remains after that probably means a record could not be moved, and that now becomes a plain failure instead of an escaped exception. Success still flushes and returns -1. The includes for `DatafileSwap` and `RunHistory` go away here. The other five callers change over the same way.

Tests should cover these cases. A damaged or missing working database with pending records should set both records aside, print the warning with both paths, and return -1. An unrelated store error should still fail with "nothing was changed". A record that cannot be moved should fail cleanly rather than throw. The information texts should come out in the same order as before, recovery first and then settling.